The command-file grammar used by the tests accepts a closing notice line ("h#…") only for runs over a selection. A plain drawing run that draws nothing, or draws differently from its settings because something was damaged or missing, cannot explain itself without failing validation. The grammar should accept one notice as the last line of any run's output, in both vocabularies, and still reject a notice anywhere earlier. This lets the fuzz tests require every run to report why it did not draw as asked.

Today `IsCommandLine` accepts `IsNoticeLine` only inside the `Vocabulary::WithWriteBack` branch, next to text lines and write-back attributes. `CommandFileProblem` sets `notice` only when the vocabulary is `WithWriteBack`, so the "a line after the notice" rule applies only to selection runs. A drawing-vocabulary file ending in "h#x" therefore fails as an invalid line. The header comment matches this: it lists `h#<notice>` among the write-back additions and says a selection run "may end with a notice".

I will move the notice into the shared vocabulary. `IsCommandLine` will accept it together with `IsMessageLine`, before the vocabulary check, and `CommandFileProblem` will set `notice` from `IsNoticeLine(line)` alone. The existing "only as the last line" enforcement then works the same way for both vocabularies. In the comment, the `h#<notice>` entry moves up next to `he<message>`, and the selection paragraph no longer mentions a notice. I am not making the notice a variant of the message line: a message must be the only line of a refused run, while a notice follows drawn output. Keeping them separate keeps both rules simple.

Edge cases to keep in mind. A file holding only a notice line still passes, because the message check only fires when a message line appears in a file of more than one line. "he" and "h#" are distinct prefixes, assuming the line predicates tell them apart. A second notice is rejected because it comes after the first. The tests should pin the following. The notice line is valid in both vocabularies. "0 0 1 0\r\nh#x\r\n" passes in both. "h#x\r\n0 0 1 0\r\n" fails in both. The fuzz test's expectations, the store helpers and its header comment probably also need a look, so they require a notice whenever a run draws nothing or draws other than the settings say.